The deep-zoom oracle sweep does not cover minibrots whose orbits linger for hundreds of iterations at an irrational repelling fixed point before returning to the copy. Deep multibrot views of this kind seem to fall short of the agreement thresholds. We want them in the sweep, in both the quick tests and the full run. We also want to be able to render the same views outside the sweep test, so that we can study why they fail.

Today the header lists four sites: minibrot, besideMinibrot, misiurewicz and publicLocation. Every nucleus is found from the one nucleusSeed in the Places table, and the place-finding and the 32×18 size are private to DeepSweep.cpp. There is no site for a nucleus found from a preperiodic point whose repelling fixed point is irrational. That is the case where orbits dwell at the fixed point between returns, and it is what seems to trip the deep kernels. The sweep reaches multibrot3 only by accident, because its nucleus seed already is such a point. A separate program cannot rebuild a sweep view, because only the test code knows how a SweepView becomes a RenderView.

I will add a dwellMinibrot site. It only makes sense for mandelbrot, multibrot3 and multibrot4, and each of those gets an optional dwell seed in Places. nucleusFor will take the seed to search from, and placeFor will route dwellMinibrot through the minibrot branch. A formula without a dwell seed will probably need a clear failure rather than a silent fallback. I will also check that the julia path in that branch is never reached for this site.

To let a replay program render the same views, the header will expose prepare, which returns the RenderView together with a note on how the place was found. It will also expose sweepRenderer and the sweep size constants, so the replay renders exactly what the sweep checks. The quick list gains multibrot3 minibrot at 1e200 and multibrot4 dwellMinibrot at 1e300, and the full list adds the multibrot4 dwell views at the deep zooms. The tests should pin these views down against the existing escape-agreement thresholds.